Text passed through the older (byte, code page 1252) worksheet interface does not reliably survive a round trip. Bytes that 1252 leaves unassigned, such as 0x81, 0x8D and 0x9D, probably come back altered when read as UTF-16 and returned again. Every byte string should come back unchanged, and a character that 1252 cannot represent should become '?' rather than being silently mangled.

The older interface holds counted char strings, and reading one goes through the ANSI-to-UTF-16 conversion in the Excel text helpers. Returning one from CXlOper through Ret4 goes back through the UTF-16-to-ANSI conversion. I still need to check what those helpers do today with the five holes in 1252. They probably map them to a replacement character, which would then come out as '?', so a byte string loses data on a trip that should be transparent. The mapping I want sends each unassigned byte to the C1 control with the same value. That gives a bijection on bytes, so decoding and re-encoding round-trips exactly. The reverse direction needs care. A C1 control whose byte 1252 has already assigned, such as U+0080 (0x80 is the euro sign), must not encode to 0x80, or two code points would share a byte. It should become '?', the same as any other character 1252 cannot hold, such as U+2603.

The test should cover both directions. First, a counted string of 0x81, 0x80, 0x9D and 0x8D decodes to U+0081, U+20AC, U+009D and U+008D. Second, Ret4 returns the same five bytes, length byte included. Third, U+0080, U+0081 and U+2603 encode to "?", 0x81 and "?". Each returned value is released with xlAutoFree, and the test file needs <string> for the byte comparisons.